Two benchmarks that measure how fast Stop takes down a running program each carry their own copy of the same setup. Each one looks up javac on PATH, derives the matching java launcher from javac's real location, writes a Spin.java into a temporary folder, and compiles it. Only the Java source differs between the two. This duplication makes the benchmarks harder to read and lets the two drift apart. The setup should be written once and shared. The behaviour should not change: each benchmark still skips when there is no javac, and still runs its own spinning program.

Right now BM_StopToProgramGone and BM_StopToEveryDescendantGone both start the same way. Each calls QStandardPaths::findExecutable("javac") and bails out through state.SkipWithError when it finds nothing. It then gets java by taking the directory of javac's canonical path and appending "/java". Next it creates a QTemporaryDir, writes Spin.java there, and runs javac with "-d" into that folder through QProcess, waiting with no timeout. The two copies differ only in the Java body. One starts an inherited sleep, prints "spinning", and spins. The other also starts a setsid'd sleep, prints its pid, and spins. The second benchmark also checks that the launcher from platform::process::launcherPath() exists.

The cause is plain copy-paste. Any fix to how javac is found or how the compile runs would have to be made twice. I want a small file-local helper next to write() that takes the folder and the source bytes, does the lookup, write and compile, and returns the java path. It returns an empty string when javac is missing. That empty-means-absent convention lets each benchmark keep a single check: java.isEmpty() for the first, java.isEmpty() or no launcher for the second. The skip messages "no javac" and "no javac or no launcher" stay exactly as they are.

I considered having the helper take the state and call SkipWithError itself. But the second benchmark merges two conditions into one message, so keeping the skip decision in the callers is cleaner. I also considered returning a struct or a pair of paths. The only thing the callers need back is java, because they already know the folder, so one QString is enough. The source stays inline in each benchmark as a literal, because what the program does is the interesting part of each measurement.

There is one ordering change to watch. The QTemporaryDir is now created before the javac check, because the helper needs a folder. For the second benchmark, the compile now also happens before the launcher check. When javac is missing, the helper returns before writing anything, so the only cost is an empty temporary directory that is cleaned up anyway. When javac is present but the launcher is not, Spin.java is now compiled before the benchmark skips. That wastes a compile in that case but does not affect what gets measured. The compile runs outside the timed loop in both benchmarks, so timings are not affected. The helper keeps the old behaviour of not checking javac's exit status. A failed compile would show up later when java cannot find the class, just as it does today.

Nothing else in the file should need to change. The record path, the loop with PauseTiming, and the BENCHMARK registrations stay as they are. The helper depends on QStandardPaths, QFileInfo and QProcess, which the existing code already uses, so the includes should already be there. It is still worth a quick look at the include list to be sure.

For verification there is no new behaviour to pin down in a test. Running both benchmarks with javac on PATH should give the same kind of results as before. Running with javac removed from PATH should produce the same skip messages. I should also check that the temporary folder still holds Spin.class where the java invocations inside the loops expect it.